Loading a catalog table reads the whole file into memory however large it is. The real tables are tiny, so a huge or wrong file at that path should fail to load, the same way an unopenable file does, instead of being read in full and parsed.

Today loadTable opens the path with QFile in ReadOnly|Text mode and calls readAll with no limit. It then decodes the bytes as Latin-1 and hands them to parseTable. Nothing checks the size, so a multi-gigabyte file placed where a table is expected gets read completely and then split into cells. The tables in use are some 16 KB, so a cap of 4 MB in the header is far more than any real table needs while still bounding memory use. I'm putting it in the header so callers and tests can see it, and I'm extending the doc comment so an oversized file is described as a false return.

Rather than writing another size check around QFile, I'll route the read through userfiles::readWhole with that cap. That way this loader follows the same bounded-read rule as the other user-file readers, and I probably need to confirm its ok() semantics cover both open failure and over-limit. One difference: the Text flag goes away, so CRLF translation now depends on readWhole and parseTable, which I should check. Tests should pin three cases: an empty file still returns true with an empty table, a file just over the cap returns false and leaves the table empty, and the micro sign 0xB5 still decodes as before.